Setting the SMTP server on the mail component immediately parses it with Qt's network library. That loads networking at start-up, even for sessions that never send mail. The mail client's network should load only on first use. Setting the server must not touch it, and a missing network module should be reported clearly.

Right now SetSMTP_Server trims the text and tests it with QHostAddress. It then stores the result in either host_ (a name to look up) or address_ (an address to connect to), and ServerIsAddress just checks whether address_ is empty. So any caller that configures the server pulls in Qt networking. The socket base is being moved behind a loadable network module, and this eager parse would defeat that. I'll drop both cached fields and keep only server_. ServerIsAddress and StartSending will classify the trimmed text through the socket's static IsAddress when asked. I'm not caching the result at set time, because caching is exactly what forces the load. Re-trimming on each call is cheap.

Edge case: if the module is missing, IsAddress returns false, so the server is treated as a name. By then LoadWinsock has already failed, so StartSending should report LoadError() in place of the generic "not initialised" text. Tests should pin down that setting the server loads nothing, and that an address still connects directly while a name still resolves.